Check boxes look disabled even when they are enabled. The box that holds the check mark is painted in the colour of the control around it, usually the face colour, so it is hard to tell whether the box can be used. The box should sit on the window colour, as native check boxes do, whatever the control's colour.

SyncWidgetLook copies the control's colours into the widget's palette. It sets the text roles for the active and inactive groups, then sets QPalette::Base to `back`, the control's background. For most widgets that is right, because Base is the field an edit or list fills. A QCheckBox uses Base for the inside of its indicator box, so on a form the box fills with the face colour and looks greyed out. I only want to change what Base means for check boxes. I don't want to stop setting Base, since edits and lists need it.

So I'll include QCheckBox and, when `w` casts to QCheckBox, set Base to ToQColor(clWindow) and keep `back` for everything else. The text colours stay the same, and any background the style draws from other roles probably still follows the control. I'll add a comment explaining why Base gets the window colour. A test should grab a check box on a face-coloured form and check that the inside of the box is the window colour. It should also check that an edit control still gets `back` as its Base.